The candidate filter decides whether a read may hit a query by counting equal q-grams along windows of diagonals. For speed it relies on a q-gram table, buckets of diagonals and the fewest pairs per range of errors worked out in advance. The existing tests only check that it keeps what the aligner keeps and rejects most unrelated reads. Nothing checks that its decision is exactly what its stated bound gives. I want a test that compares it, read by read, with a plain and obviously correct count of that bound, so that a slip in one of the shortcuts shows up.

The current tests judge TCandidateFilter::MayHit only from the outside. RejectsNothingTheAlignerWouldKeep checks that nothing the aligner keeps is rejected and that most unrelated reads are, and PassesWhatItsBoundDoesNotCover covers the pass-through cases. A shortcut that rejects a little less than the bound allows would pass both. So would one whose off-by-one in a bucket edge happens not to cost an aligner hit in the sampled reads. What is missing is an exact comparison against the bound itself.

My plan is to write the bound out the slow way in an anonymous-namespace helper in this test file. It collects every query q-gram made only of bases into a std::map keyed by its text, and it computes the diagonal j − i for every matching pair, with no hashing and no buckets. It then sorts the diagonals. For each range of error counts e1..e2, it counts the pairs in every window [low, low + e2] by binary search from every pair. I take q from filter.GramSize() so that both sides use the same gram size. I am not checking how the size is chosen. The filter's early outs have to be copied exactly, or the two will disagree for reasons that are not bugs. Those early outs are a gram size of 0, a read with any non-ACGT character, an expected pair count above half the budget of 4·read length + 256, an actual pair count above that budget, and the case where fewer matches fit than minMatches. The same goes for the error arithmetic: the floor of matches × (100 / (MinPercent·(1 − 1e-5)) − 1), ranges that widen by e1/8 once e1 reaches 16, and required pairs of fewestMatches − (e2 + 1)(q − 1). A required count at or below zero passes.

I compare against a second implementation instead of recomputing the filter's tables in the test. Reusing its data structures would share exactly the mistakes I want to catch. Brute force over maps and sorted vectors is slow, but it stays affordable for queries of a few hundred bases and two dozen reads per query and threshold.

The edge cases are where shortcuts usually slip, so the reads target them. I include random reads and reads mutated lightly or heavily from a slice of the query. Another kind is longer than the query, with flanks around a mutated copy. I add low-complexity reads, either all A or only A and C, and one query that starts with 120 A's followed by an AC run, so the pair count runs into the budget. There are reads with an R or NNNN inserted and a query with an N, plus lowercase reads. Every read goes through both directions: I pass RevComp(read) with revComp set, so the filter must turn it back. The loop covers every entry of FilterThresholds.

The test asserts equality per read and reports the thresholds, read kind and direction on failure. It also counts decisions and expects more than 100 rejections and more than 100 passes. That guards against a test that agrees only because everything passes or everything is rejected. The file needs <algorithm> and <map>. UpperCase, LowerCase, RevComp and TRandomLetters probably come from the test support header, and that is still worth confirming.

If the comparison fails, the fix belongs in the filter, not in the reference. The reference states the bound as the filter's comment describes it.